Template selection looks only at how often a pattern fills. A set of kept patterns can keep producing the same answer, such as "SIS" where two plural answers cross, so players see that word again and again. The measurement needs to report which answers show up in successful fills, so that over-common words can be seen and screened out.

MeasureFill runs the filler once per seed and adds up attempts, filled and totalMillis. It throws away the grid it produced, so the caller can't tell what the fills contain. To screen patterns that keep coming back to one word, I need a count, per answer, of how many successful fills contain it. That count gets accumulated across patterns and compared against the share of all fills.

I'll add a map from answer to count on FillMeasure. After each successful fill, I collect the words from crossword.answers through AnswerWord() into a std::set first, and only then add one per distinct word. The metric is "in how many whole fills each answer appears", so a word used twice in one grid must count once. Failed fills add nothing. A test should pin this down: a fill with a repeated answer raises that answer's count by exactly one, and the counts never exceed filled.